Several test and source files in the library screen area have drifted from the project's formatting style. Long brace-initialised string lists in the edit-panel test are packed by hand rather than laid out in aligned columns, and trailing comments use extra spaces before the "//". The goal is for these files to match what the project's formatter produces, so later real changes yield clean, reviewable diffs without formatting noise.

This file is the library screen test. In EditPanelEnablesItsButtonsForTheSelection, the `everything` and `noUpload` lists are wrapped by hand: names run to the line limit and then continue on the next line. In the NewFolderNames case struct, the trailing comments on `alertTitle` and `created` are aligned with three or more spaces before the "//". The formatter wants something else for both. Wrapped brace lists become aligned columns, so `noUpload` splits into two rows of four padded entries and `everything` pads its entries into columns. Trailing comments get a single space before the "//" on the longest line of their group, and the others line up with it. The other files I'm touching follow the same rules. That covers the edit-mode source with its one-line member functions expanded into full bodies, the file operations tests, and the second library screen test.

I'm applying the formatter's output as it comes rather than hand-tuning, because any manual arrangement would be undone on the next run. Nothing semantic may move. The list contents and their order stay exactly as they are, since the test compares them to the sorted enabled-controls output. The case tables keep their values too. No new test is needed. The existing tests should pass unchanged, and a later formatter run over these files should report nothing to change.